The project's form tests break the house style. One duplicate-key assertion puts its whole expected message, a long Japanese string, on a single line that runs past the column limit. The single-statement body of the loop that checks which revision columns start empty has no braces. The tests should be restyled to match the formatter and the brace rule. Their behaviour must stay exactly the same.

The form test for a second version on the same day expects a single message in `messages.texts()`. Its `EXPECT_EQ` carries the whole Japanese duplicate-key text on one line, so that line is far longer than the rest of the file. I break it after the first argument and indent the `QStringList` to line up under it, which is how the formatter wraps such calls. The contractor rules test gets its long concatenation assertion wrapped in the same way. The string itself, including the `\r` between the two sentences, must stay byte-for-byte identical, because the test compares it exactly against what the form shows.

In the new-project test, the `for` over `ProjectRules::RevisionColumns()` has an `if` that skips JV, TTNM, KG and IK. The `EXPECT_TRUE` under that `if` has no braces. `EXPECT_TRUE` is a macro that ends in a streamable expression, so a braceless `if` around it is easy to misread or break later. Adding braces follows the rule and leaves the logic unchanged. There are no new tests to write. The proof is simply that the suite still builds and passes as before.